The launcher file info tool quietly skips symlinks, FIFOs and other non-regular entries in a release folder. It also squeezes file sizes into a 32-bit field, so a file of 2 GiB or more gets a wrong size. Any entry that cannot be published correctly should instead stop the run with a clear error naming the entry, and nothing should be written.

Right now `findRegularFiles` walks `inputDir` with `recursive_directory_iterator` and keeps only entries where `is_regular_file()` holds. Links, FIFOs and oddly named files are dropped or followed without a word. Each size goes through `static_cast<int32_t>`, both there and in `describeRelease`, so anything at 2^31 bytes or above wraps. The header comment says only file system errors are thrown. I route the walk through a shared `scanReleaseFolder` that throws ReleaseFolderError for unpublishable entries. I use that one walk rather than tightening the loop in place, because the torrent manifest tool needs the same rules: libtorrent's own listing also passes over such entries.

Sizes go through a `launcherFileSize` check. Its error names the path and byte count and says sizes must be below 2 GiB (2147483648 bytes). The doc comment has to list both failure kinds. Tests should pin exactly 2^31 and 3 GiB, several link shapes, a fifo, unreadable files and folders, and invalid UTF-8 names, and check that the output is absent afterwards.